The "Answers dropped" line in the store view picks its wording by the dropped-averages count first, then by dropped answers. That odd order lets it print "0 (kept waiting too long; …)" when averages show a loss but no answers were dropped. It should say "none" exactly when no answers were dropped. Otherwise it should give one consistent sentence, with the note about lost five-minute averages added only when some were lost.

Today setStatus builds the dropped text in three branches. The branch for droppedAverages > 0 is checked before droppedAnswers and prints droppedAnswers however large it is. The two non-empty messages also repeat the same "kept waiting too long; their yields and averages were kept" wording. Averages are only lost along with answers dropped before them, so the averages count should never be what decides the shape of the message. The answers count should decide it. I'll build the clause about what was kept once. I append ", but for %1 averages of 5 minutes older than a month" only when droppedAverages is positive. Then I choose between "none" and the combined sentence on droppedAnswers == 0 alone. I'll add a short comment saying averages go only with dropped answers.

A test of this view should pin down three cases: no drops gives "none", answers only gives the plain sentence, and answers with averages appends the averages clause. If the view has no test yet, one probably needs to be added. Text shown to users elsewhere, such as a log or a tooltip, may use the same wording, and that still needs a look.